Keyboard navigation into and out of the multi-line editor is unreliable. From a one-line text field placed before the editor, Tab should put typing focus in the editor's text view itself, not in an invisible wrapper around it. Typed text should then appear and fire a change event per character. Inside the editor, Tab types a tab character, while Shift-Tab moves back to the previous field. Shift-Tab should wrap from the first field to the last, and from the following field back into the text view. A wrapper that was given focus directly should still pass focus onward with Tab. Keyboard-only users depend on all of this.

The editor is a component whose content view wraps a text view, and it sits in tree order between other controls. Focus traversal probably reaches the wrapper, or skips the editor entirely, and nothing checks either case. The editor already has click routing, covered by tests where clicks on the placeholder and on the empty area make the text view first responder. Keyboard traversal should end in the same place. What matters is that the window's first responder is exactly `editor(tag).textView()`, because selection, undo steps and change events belong to the text view.

One option the structure invites is letting the wrapper accept focus and forward keys to the text view. I don't want that, because the first responder would then be the wrapper rather than the text view. Instead, focus arriving at the wrapper should be handed to the text view. A wrapper that becomes first responder by other means, such as `makeFirstResponder` called by hand, still has to take part in the loop so that Tab moves on to the next field. I need to check how the key-view order is computed and where the wrapper fits in it.

Several edge cases follow. Tab inside the editor must not move focus: it inserts `\t`, so after "hi" the text becomes "hi\t". Shift-Tab still leaves the editor. Backward traversal wraps, so Shift-Tab from the first field lands on the last field, and Shift-Tab from there re-enters the editor at its text view. The test should set up a field before the editor and a field after it, then cover each of these steps. It should count exactly two "change" events for typing "hi", and check the wrapper-to-next-field case last.